The simulated radio has no way to send an extra byte after an answer. Because of that, nothing exercises how the transfer copes when a stray 0x06 follows a complete answer. The simulator should be able to put such a byte after the first answer at a chosen address, set from the command line. Tests can then check that the transfer falls back at that block and still produces an exact image.

The simulator's option parser takes a table that maps each flag to a field in the faults structure. The table covers --wrong-echo, --wrong-length and --ack-without-store, among others. None of these faults sends extra bytes after an otherwise correct answer. The link now treats bytes still waiting behind a whole answer as a reason to refuse that answer, and I need a simulator fault that triggers it. I am adding --stray-byte ADDR as one more row in the table, pointing at nStrayByteAt with no count pointer, just like --ack-without-store. It should fire only once, on the first answer to ADDR, so the help line says so.

The other pieces live elsewhere. The field defaults to -1 (off). HandleBlock arms a one-shot flag, and Answer appends the 0x06 to the answer itself, so both arrive together the way a glitch on the line would. The help text in this file needs its new line.

The test should start the radio with --stray-byte 0x0100 and run once to read and once to write, with verify on. It should pin down three things: the transfer completes, FallBackAddress() is 0x0100, and the image is exact.